The terminal emulator refuses a Hello on a serial line when the password does not match, but a serial line has no password: whoever holds the cable holds the terminal. Serial links should be accepted on the machine number alone. Network connections should still require the password.

Today hello() resets the session to a default Session{} and then refuses when faults_.refuse is set, when the machine differs, or when the password differs. bye() and SerialLine::endLink() also reset with Session{}. So nothing about the transport survives the reset, and hello() cannot know it is on a serial line. To fix this I'll mark the line on the session itself with a serial flag, which SerialLine sets in its constructor. Every reset then goes through a fresh() helper that starts a clean Session but carries serial over. The alternative of passing the transport into hello() as a parameter would spread through every caller. Keeping it on the session matches the comment that a new Hello starts a new link on the same line.

The password check is skipped only when session.serial is true. The refuse fault and the machine check still apply to serial links. All three reset sites have to switch to fresh(), or a serial line would lose its flag after the first bye or endLink. Tests should cover these cases. A serial Hello with a wrong password links, including after bye and after endLink. A network Hello with a wrong password is still refused. A serial Hello with the wrong machine is refused.